An incoming letter's discussion thread cannot be read yet, even though the letter routes already expect it. Each entry should come back oldest first, with its author and the users it mentions. Mentioned users should be loaded together in one batch rather than once per entry, so that long threads stay cheap to read.

There is an abstract LetterThreadReader whose ListThread promises the letter's entries, oldest first, encoded with their authors and mentioned users. Nothing in this file implements it for incoming discussions. I'm adding a DiscussionThreadReader that holds a LetterDiscussionRepository. It calls ListByLetter and relies on that to return the oldest-first order, which probably needs a look. It then gathers every mentioned user ID across all entries and makes a single GetUsersByIDs call. The easy alternative is to resolve mentions entry by entry, but that costs one query per entry.

I keep the IDs in order of first mention and use an unordered_set to skip repeats. When no entry mentions anyone, the repository call is skipped. DiscussionsWithPreloadedDataToContract joins entries and users, and each result is encoded with ToJson. The unordered_set on crypto::Uuid needs a std::hash specialisation, which probably needs checking. Tests should cover duplicate mentions across entries (each ID requested once), a thread with no mentions (no user lookup), and entries returned in the repository's order.